The grid differential test skips GetCellsEx and GetObjectsEx for every hidden row, because those accessors used to return the data of the shown row occupying that position. The accessors now read a hidden row's own cells, so the test should check them against the model. Only merged cells in hidden rows still lack a correct answer, so only those should stay exempt.

In CompareCells, GetCellsEx and GetObjectsEx are compared against the model only when the row is not hidden or kHiddenRowAccessors is set. That flag is false, so hidden rows are checked only through HiddenRow and the item. With the grid side fixed to read a hidden row's own cells, that blanket exemption hides real coverage. One gap remains. For a merged cell in a hidden row, GetCellsEx returns the cell's own text, not the block's text that model.ShownText gives. GetObjectsEx has no such problem, because the model compares it against cell.object, which is per cell.

I replace the flag with kMergedHiddenCellsEx and narrow the condition. GetCellsEx is compared unless the row is hidden and cell.block is set. GetObjectsEx is always compared. That keeps the known discrepancy scoped to one accessor and one case, and the FIXME comment records the remaining gap. The Cells comparison for shown rows and the item checks for hidden rows stay as they are. Merged cells in hidden rows are still checked through the hidden row's item. Once GetCellsEx returns block text, flipping the flag to true should make the test cover that case with no other edits.